Var lists are tracked per channel context, but a list can outlive its channel. Once the channel closes, its context is gone, and the tests inspect per-context bookkeeping that no longer fits. Lists should keep working safely after a close, and tests should count lists in a way that stays valid.

This test counts lists through Context(channel)->lists.size(). It checks that a write refused with KSYM_ERR_TOO_BIG_WRITE from KSymWriteVars does not leave its temporary list registered. That count depends on the context keeping a per-channel list registry. I am moving lists to holder reference counting: a list keeps its context alive, and a closed channel is marked by context->closed rather than by a null context pointer. Once that is in place, a per-channel registry probably no longer exists to count, so the assertion needs a different source.

I can use a process-wide live-list counter, ksym::LiveVarLists(). The VarList constructor increments it and the destructor decrements it. I take it before the call and compare after, not against zero, because the lists this test defined earlier still exist. A snapshot is sufficient. The check still proves that the temporary list was freed and not only unregistered, and it does so more strictly than before. The other tests and the fuzzer need the same change.